The mine energy audit and the annual energy report can return misleading results when the inputs are extreme. If the balance tolerances are so loose that the closure bound overflows to infinity, the audit still reports the balance as closed, because any error fits inside an infinite bound. Likewise, a huge annual energy total multiplied by the energy price or the CO2 factor can overflow to infinity and be reported as a normal cost or emission. Both cases should be rejected, or flagged as not trustworthy, with a clear message in Spanish.

In `audit`, `closed` is currently `result.converged && within`, where `within` compares `fabs(error_w)` against `bound_w`. `bound_w` is built from tolerances times a magnitude, so very loose tolerances can push it to infinity. At that point `within` is trivially true and the audit claims closure when it verifies nothing. I require `is_finite(bound_w)` as well. I add a dedicated warning branch after the non-convergence one, so that a non-converged run keeps its own message and the non-finite bound gets a specific explanation before the ordinary out-of-tolerance warning. Tying this to the bound is enough, because the error itself is compared against it.

In `annual`, `out.cost = *total * price` and `out.co2_kg` can overflow even when each factor is finite. Every downstream figure is a share of that annual energy, so checking the two totals covers the rest. The problem comes from the arguments, so throwing a domain error through `throw_domain_error` matches how other argument errors are probably reported. I point the path at `energy.economics.energy_cost_per_kwh` for cost and at `energy.co2_kg_per_kwh` for emissions, using `PathScope`. The CO2 check only runs when a factor was given.

Tests should cover several cases. Tolerances large enough to make `closure_tolerance_kw` infinite should give `closed == false` with the new warning. A near-`DBL_MAX` price or CO2 factor with a normal energy total should throw with the right field path. Ordinary inputs should behave exactly as before.